When every process using a bus namespace dies without closing it, the namespace's shared memory stays behind on Linux, because shared memory there outlives its processes. Nothing ever clears it, so dead namespaces pile up. When a new namespace is created, leftover namespaces whose users are all gone should be found and removed. Live namespaces must never be disturbed. The platform layer has to support this on both POSIX and Windows. On Windows it only needs to behave sensibly, since mappings there vanish with their last handle.

Today the Windows platform file offers `open_shared_region`, which creates a mapping and initialises it under a guard mutex, and `shared_region_exists`. Its `NamedMutexLock` only has a blocking `lock()`, which waits with `INFINITE` and maps `WAIT_ABANDONED` to a result telling the caller the holder died. The bus layer is going to sweep abandoned namespaces when it creates a new one. For that it needs three things from every platform: a way to list regions by prefix, a way to open a region only if it already exists, and a non-blocking lock attempt so it never stalls behind a live owner. The header declares these, so Windows has to implement them or it won't link.

For `try_lock` I fold the existing switch into a private `wait(DWORD)`. `lock()` calls it with `INFINITE` and `try_lock()` with 0. A zero timeout on a held mutex probably returns `WAIT_TIMEOUT`, which falls to `failed`, and that matches the header's contract. An abandoned mutex still reports the dead holder, which is exactly what the sweep wants to learn. `open_existing_shared_region` uses `OpenFileMappingA`, so it never creates anything. It maps `size` bytes and then checks with `VirtualQuery` that the view is at least `size`. On any failure it unmaps what it mapped, closes what it opened and returns null.

`list_shared_regions` returns an empty list on Windows. A mapping disappears with its last handle, so there is never a leftover to find, and listing kernel objects would add cost for nothing. A test should check that `try_lock` fails while another handle holds the mutex and reports a dead holder after abandonment. It should also check that opening a missing region gives null and that the listing is empty.